KeymapStore exposes its working configuration image as a public data member, so every piece of code that holds a store reads and writes the settings and key table directly. That leaves the store with no say over how its image is reached, and any later rule about the image would mean touching every caller. The store should hand out its image through an accessor on the store, while still letting callers read, compare and edit it as they do today. Every caller, including the test suites, should move to the new access, and behaviour should not change.

Today the key assignment tests reach straight into `store_->current` to seed plane 0 of every key, to set a settings byte such as `settings::Effect`, to read entries through `entry()`, and to pass the image to `ApplyKeyAssignment`. Other suites do the same: the run tests copy it out of a second store after `LoadKeymapFile`, the kind tests hand it to `KeyboardProtocol` and `OnKeyEvent`, and the profile tests `Fill` it and compare it with saved copies. The store has no control over any of this, because a public member is part of its interface whether it wants that or not.

I am turning `current` into a member function on `KeymapStore`, and every use across the test files moves to the call form. I am keeping the shape of the access the same rather than adding narrower getters and setters for settings bytes or planes. The callers really do want the whole image: they index `settings`, iterate `keyTable`, call `plane()` and `entry()`, and compare whole images with `==`. Splitting that into many small methods would be a much larger change with no gain today.

That decides what the accessor must return. It has to be a mutable reference to the store's own image, not a copy. The fixtures assign through `plane(0, …)` and `entry(k)[entry::Kind]` and expect `SaveKeymapFile` to write those values. `Fill(keymap.current(), 9)` must change what `Save` flattens. `ApplyKeyAssignment` and `KeyboardProtocol` probably bind a reference and keep working on it. A by-value return would still compile in some of these places but would quietly edit a temporary. I also want a const overload so a const store can still be read. Where a test copies the image out of a local store, as `FileImage` does, the copy into a `ConfigImage` still works from the reference.

There are edge cases to keep straight. In `Planes`, a const member of the fixture, `store_` is a `std::unique_ptr`, so the call still goes to a non-const store. That is fine either way, but I want the const overload in place so nothing needs a cast. The comparisons `store->current() == saved` and `EXPECT_EQ(keymap.current(), saved)` rely on the existing equality of `ConfigImage`, which I keep. The `std::all_of` range and the `Bytes` construction in `ImageBytes` call the accessor twice for the begin and end iterators, so both calls must yield the same object. A reference to the member guarantees that.

Beyond the header and the tests, the rest of the project still needs a look. Dialog code, the protocol layer, the profile store and the key-event handling probably touch `current` too and must move in the same step, or the build breaks. I expect the changes to be mechanical, but any place that took the member's address or stored a reference to it should be checked to see that it still points at the store's image.

Since behaviour is meant to stay the same, the existing tests are the check. In particular, `FileBytes() == ImageBytes()` after a macro binding, the reload test that keeps an unsaved `settings::Effect` edit while resetting the key table, and the profile round trip that restores every byte all show that edits through the accessor land in the store's own image. If any of them fails after the switch, the accessor is handing out something other than the real image.